The render benchmark stops at 100,000 points and only reports an average append cost. It says nothing about the cases that now matter. One is a plot holding a million points. Another is whether an append gets slower as a series grows, now that every append updates more bookkeeping. The third is how smoothly a recorded-session player scrolls several dense plots at once. I want the benchmark's printed report to cover all three, so that speed-ups to dense line drawing can be measured and a cost that grows with series size is caught.

The benchmark now renders the field at 781×168 and at 1600×800, each with 800, 4000 and 100,000 points. It reports the median of 100 renders, a median per-append cost averaged over a million appends in 11 rounds, and field renders per second under a 750-appends-per-second live feed. The line series is gaining two things. Every append now updates a min/max summary of y and tracks whether x stays non-decreasing. The direct raster path thins many points per pixel column before drawing. None of the current measurements shows whether either change pays off or costs anything.

Thinning pays off at high point density, so I add a million-point render. I add it only at the small 781×168 size, which is the main-window plot size and where points per column are highest. The 1600×800 size keeps its three counts, probably to hold down the run time of a million-point series at the larger size. The old nested loop becomes two loops for this reason.

The averaged append figure hides any dependence on series length, because over a million appends the early cheap ones and late expensive ones blend together. To see how append cost depends on series length, I time the next 1000 appends after prefilling a series to a given size, at 1000 and at 1,000,000 stored points. Each of the 11 rounds builds a fresh plot and line, so the stored count is exact. The prefill stays outside the timed span. OnRequestUpdate is set to a no-op so that the timing measures storage and bookkeeping, not repaint scheduling. If the summary upkeep is amortized constant as intended, the two medians should be close.

The player case is the realistic use of thinning. It uses three 781×168 plots, each holding a 20-minute session at 250 Hz, which is 300,000 points. The bottom axis shows a 10-minute window of 150,000 points. Each plot gets a phase-shifted PulseWave so the three are not identical. Each plot is painted once before timing, so setup and first-paint costs stay out of the per-frame numbers. A frame moves every axis by one second with MoveRange and calls Paint, which renders frame and field, as a real scrolling view does. Over 60 frames I print the median milliseconds and the derived frames per second.

The edge to watch is the scroll running off the data. Before each frame I check whether Max() plus the step would pass the session end, or Min() plus the step would go below zero, and if so I flip the sign of the step. The window then moves back and forth and always holds a full 10 minutes. Only plot 0 is checked because all three share the same axis settings and move in lockstep. I still need to confirm that the file has std::unique_ptr and plot_bench::PulseWave available through its includes. The header comment also has to describe the new outputs.

This stays a benchmark and does not check correctness. The claim that thinned points give the same pixels as every point belongs in a separate test. That test should draw with SetDecimation on and off, compare the images, and use LastDrawDecimated to confirm the thinned path was actually taken. The cases where thinning must be declined also belong there: a NaN or decreasing x, and NaN or far y.